The helper daemon can stop answering. A successful prepare, a protect, start or probe step, a stop, and a refused step or stop (wrong ticket, steps out of order, nothing to end) can leave the caller waiting for a reply that never comes, and afterwards the daemon may not answer any request. Every request should get its reply, success or refusal. The Ready value in each reply should agree with the state and ownership reported in the same reply, not be read at a different moment. Clients rely on that reply to decide their next step.

Replies are built in `reply()`, which fills in build id and version from `options_` and state and ownership from the `View` it is given, but gets `Ready` by calling `Ready()`. `view()` builds its snapshot under `mu_`, and `prepare()`'s own readiness check takes `mu_` around `ready_`, so `Ready()` probably takes `mu_` too. Several callers reach `reply()` while still holding `mu_`. `prepare()` builds its success reply inside `std::lock_guard lock(mu_)`. `stop()` builds its reply after taking `mu_` again. `step()` writes `state_` just before its reply, which is probably under `mu_` as well. With a plain mutex, taking the same lock again on the same thread deadlocks. That would explain the hangs on success paths.

Refusals hang for a related reason. In `step()` and `stop()` the ticket and ordering checks return `refuse(...)` from inside the `mu_` scope. I still need to look at `refuse`. If it builds its reply through `view()` or `reply()`, it takes `mu_` again and hangs in the same way. Even if it doesn't, holding the state lock while formatting and writing a refusal is a trap.

One fix would be a recursive mutex, or making `Ready()` not lock. I don't want either. A recursive mutex hides which code really holds the lock, and a `Ready()` without its lock would race with whatever sets `ready_`. I'd rather have `reply()` read nothing shared. So I'll add a `ready` field to `View`, set it wherever a `View` is built under `mu_`, and have `reply()` use `v.ready`. `view()` will fill it from `ready_` in the same locked section as `state_` and ownership. `prepare()`, `heartbeat()`, `step()` and `stop()` will pass `ready_` where they already pass `state_`. This also fixes the second complaint: state, ownership and readiness in one reply now come from one snapshot.

For `step()` and `stop()` I'll change the lock scope so it only decides. Inside it I compute an `allowed` flag. In `step()` that means the ticket matches, the connection is held, and the step is in order, and the candidate is copied only when all of that holds. In `stop()` it means the ticket is current, or the ticket is empty and nothing is held. The refusal then happens after the scope closes. The refusal code, `kNetworkConflict`, stays the same, and so does the order of checks in effect. `prepare()`'s readiness check can then just call `Ready()` before `takeDown`, since `mu_` isn't held at that point.

There are edge cases. `ready_` can change between the early check in `prepare()` and the reply, so the reply reports whatever `ready_` is under the final lock, which is the honest value. In `heartbeat()` the `View` is captured under the lock before `Watch()` runs, so its `ready` matches that earlier moment, just like its `state`. Every other place that builds a `View` needs a look to be sure it sets `ready`. The field defaults to `false`, and a missed one would quietly report not ready.

Tests should cover these cases, each with a time limit so a deadlock shows up as a failure. Prepare with components ready should return a ticket and `Ready` true. Prepare when not ready should be refused with `kComponentsUnavailable`. Protect, start and probe in order should each reply. A step with a wrong ticket or out of order should be refused with `kNetworkConflict` and leave state unchanged. A stop with a stale ticket while a connection is held should be refused, and a stop with an empty ticket when nothing is held should succeed. A request sent after each of these should still get an answer.